When a request made with the curl-style URL command fails, quorvel guesses the cause itself. It times the call, assumes the library waits 20 seconds for an answer, and words its own explanation. A refused URL gets a long home-made message. A short body gets a Content-Length warning worked out from the raw header text. These can disagree with what the library actually decided. The command should report the library's own reason for the last call, use that reason when refusing a URL, and pick its exit code from it. That way users see the same cause a host application would see.

Today run_url treats any result other than 0 or -1 as an answer. When there is no answer, it hands a target, the result, the measured elapsed time and a limit to explain_request_failure. The limit is the -m value if it is under 20000 ms, and otherwise the hard-coded library_answer_wait of 20 seconds. The wording that comes out is ours, built on the belief that the library's own wait is 20 seconds and that a longer -m does not lift it. After an answer, raw_body_probably_cut rereads the raw header text for a Content-Length larger than the body and prints a warning about a zero byte. exit_for maps 0 to exit_no_answer and -1 to exit_request_failed. All of this is inference from the outside. The library can now say why the last call ended, so the guessing is both redundant and liable to be wrong.

I will read call_reason::of_last_call() right after HttpRequest returns and let it drive everything. why.answered() replaces is_answer for the -f check and for deciding whether to write output. If -f fails on status, the status message stays as it is. Otherwise report(why, io.err) prints whatever the library says, including nothing when there is nothing to say. The exit code comes from exit_code_of(result, why), with exit_http_error still taking priority for -f and exit_failure for a broken output stream. I prefer this over keeping explain_request_failure with a corrected wait constant. Any constant we keep is a second copy of a library rule that can drift. The reason is the one place that actually knows.

The zero-byte warning goes from this command. The get and post commands keep their own check through body_probably_cut, because those exports do not report the cut themselves, and they skip it when the reason is already QUORVEL_E_TEXT_CUT_AT_ZERO. For the URL command, I expect HttpRequest's reason to cover a cut body, so report already says it. That still needs a look in the library's reason codes before I delete raw_body_probably_cut. The body_check file then only needs the "Name: value" form, so its helper can shrink to reading the library's header text from the start.

URL refusal changes the same way. Instead of parsing into plan.parts and printing our long list of what is supported, I pass a string to parse_absolute_url and return usage_error with the reason it fills in. That happens before any data is read, so no request is sent. With target no longer built, plan.parts goes. So do the includes for diagnosis.h, target.h, message_framing.h and chrono, and the steady clock alias. The comment on take_max_time should say that -m only becomes the export's timeoutMs and that the library alone decides what it bounds.

Edge cases. With -s, nothing goes to standard error, but the exit code still follows the reason. A refused connection must still exit with exit_request_failed, and -w must still print 000. With -f and an error status, the status message wins over report. The get/post side gets the same treatment through report_outcome, so the two commands agree.

Tests need updating. The refusal case for a URL with user information should now expect "quorvel: URL rejected: user information is not supported". The no-connection test stays, with its comment saying the cause comes from the library's reason. The -m test that pinned our own "No answer from … began within 0.3 seconds" wording no longer describes anything we produce, so it goes.